The FNV-1a step and its paired-hash loop are written out three times: in the generic hash helpers, in the line-walk parser, and in the CBM1 fingerprinting. Each copy has its own prime constant. Keep one definition that every parser shares, so the copies cannot drift apart.

This file has a file-local `fnv1a64_pair`. It feeds the same bytes into two FNV-1a states with a hand-written multiply by 0x100000001b3, so the leaf-value hash rides along with the file hash at about the cost of one. The CBM1 parser's `Fingerprints` repeats that loop inline with its own `kFnvPrime`. The shared `fnv1a64` has a third copy of the prime. A change to any one copy would make fingerprints differ between formats without any sign of it.

I move `fnv1a64_pair` next to `fnv1a64` and build both on one `fnv1a64_step`. Then I delete the local copy here and the inline loop and `kFnvPrime` in the CBM1 code. I keep the pair form rather than calling `fnv1a64` twice. That keeps the single pass over the bytes with two independent multiply chains. Callers in this file now depend on the shared declaration, so the header needs to expose it, which I still need to check. A test should pin down three things. The pair function's results must equal two separate `fnv1a64` calls. Known fingerprints must stay unchanged. Empty input must leave both states as they were.